When joint angles cannot be measured, nothing says why. If the skeleton profile lacks hips, knees, ankles, toes, a neck or shoulders, or if joint centres coincide or lie in a line on some frames, the angle columns come out empty or NaN with no explanation. Users of the converter and the analysis panel are left to guess whether the file, the profile or the program is at fault. The angle computation should say what is missing and what it costs, and both front ends should pass that on whenever angles are asked for. A test should fix the exact wording.

Today `JointAngles::compute` takes one span per point and decides from `present` which points it has. For angles that are wanted, it fills `degrees` with NaN for both sides, and it returns early when nothing at all is wanted. Frames whose joint centres are degenerate also come out as non-finite values. None of this reaches the user, because the result carries no explanation. I want `compute` to add plain-language entries to `result.notes`. These notes are a ranked cause for missing points: pelvis or hips (so no angle at all), then knees or ankles, then toes. A separate note covers the neck and shoulders, given only when the pelvis is present, because otherwise the first note already says everything is gone. These notes have to be written before the `if (!any) return result;` early return, or the worst case would say nothing. A last note, added after the per-frame loop, counts frames where any wanted angle on either side is non-finite and reports "in %1 of %2 frames …".

I keep the reasons inside `compute` rather than having each front end inspect the profile. `compute` is the one place that knows both which points are present and which angles came out empty. The converter reports the notes only when some angle output is requested (angles, cycles, report, mot or c3d angles), so users who never asked for angles are not bothered. The panel shows them in the status message after a successful analysis.

For the test I want a data-driven case over an expected table, `angle-notes.txt`. Each row gives a name, a space-separated list of points to drop, a count of leading frames on which the left hip is collapsed onto the right, and the exact joined notes. I build real tracks from `samples/walk.bvh` through `MotionSetup`, `PoseEvaluator` and `JointAngles::pointIndices`. I need `MotionSamples::poses` for that, so the new include is required. Dropped points get an empty span. The forward direction is a constant +Z and up is +Y.

Edge cases to pin down are these. The ranked missing-point notes must be exclusive. The trunk note appears alongside the leg notes but is suppressed when the pelvis is missing. Collapsing the left hip onto the right for N frames should produce the frame-count note with that count. A count of zero should add no note. The test also asserts every point index is found, so a profile change would fail loudly rather than silently drop a point.